Today every message box in the application, such as the error shown when deleting grid rows fails, goes straight to wxMessageBox. That leaves no single place to change, intercept or test how message boxes behave. All of these should go through one shared point that keeps the same look and return values.

In DataGridTable::DeleteRows, an IBPP::Exception or any other exception is caught and reported with wxMessageBox. The call uses the view as parent, the caption "Message" and wxOK | wxCENTRE, and then the method returns false. The same direct call shows up across the application: command-line parsing, the error boxes, the compare panel's search, the SQL dialog, the wizard, the clipboard copy, and the main frame's save and overwrite confirmation. Since each of these calls the toolkit function directly, nothing can take over message display in one place. For example, tests can't suppress the modal dialog or record what was shown.

I'm routing every call through a single wrapper, showMessageBox, declared in toolkit/MessageBox.h. It takes the same arguments as wxMessageBox: message, caption, style and parent. So each call site changes only its name and include, and the text, flags and parents stay as they were. The wrapper has to return the button code too. MainFrame::saveProjectAs compares the result against wxYES, and I need to check that comparison still holds. A test should pin that the wrapper forwards the style and parent unchanged, and that the return value survives a YES/NO question.